The link tool's tests check memory ceilings by reading the peak KiB the tool reports: under 8 MiB for a default decode, and under 64 MiB for sixty-five thousand streams and for a huge streamed sample. These checks already skip under the address sanitizer. When the suite runs the binaries under an emulator, the reported peak includes the emulator's own memory, so these checks fail even though the tool is fine. They should be skipped in that setting too, while everything else in those tests still runs.

Today four memory-ceiling assertions are fenced only by `#ifndef __SANITIZE_ADDRESS__`: the `EXPECT_LT(std::stol(m[1]), 8 * 1024)` in the default-decode test, `EXPECT_LT(kib, 64 * 1024)` in the sixty-five-thousand-streams test, and the `sample_kib`/`encode_kib` pair in the huge-sample test. They trust a peak figure parsed from the tool's stderr, which is really the peak for the whole process. Under the sanitizer that includes shadow memory, and under an emulator it includes the emulator's own footprint. I'll extend each guard to `!defined(__SANITIZE_ADDRESS__) && !defined(TESSEL_EMULATED)`. I could instead raise the limits when emulated, but an emulator's overhead isn't a fixed amount, so any higher bound would be a guess and would break easily. Skipping is the honest choice, and it matches how the sanitizer case is already handled. I'll also reword the comment on the first guard so it names both causes.

The `TESSEL_EMULATED` macro has to be defined by the build whenever tests run under an emulator. That belongs in the build configuration, and I still need to check how the emulated build is set up there. The parsing stays unconditional: the `regex_search` for "peak ([0-9]+) KiB" is still asserted, along with the output comparisons and the dropped-streams message. So emulated runs still confirm that the tool reports a peak and produces correct output; only the size bound drops out. A native, unsanitized build keeps all four bounds exactly as they are.